Several of the mechanics and element-loop source files each carry a private copy of the same small helper. It turns a signed count or index into a container size and maps negatives to zero. The copies go by two names, sz in some files and usize in another. That is duplicate code whose behaviour could drift between files, and it makes size conversions harder to read consistently across the element code. I want one shared definition, next to the array-view utilities every one of these files already uses, with the same meaning everywhere. No file should keep its own copy.

This mechanics element file defines its own sz(long long) in an anonymous namespace. It casts std::max(v, 0LL) to std::size_t, so a negative argument becomes zero. The file uses it to size the MechElemWork buffers from d.ndim and d.mnnel. It also turns 1-based Fortran-style node and component numbers into 0-based indices into a.unk, a.unk2, a.grhs, st.nodes, a.grav and the local gravity array b. The other mechanics file that holds advanced_terms has an identical sz. So does the element-loop constructor file. A file that handles construction and retention laws has the same body under the name usize.

Four copies of one idea under two names are the real problem. None of them is wrong today, but nothing keeps them the same. A reader of element code meets sz in one file and usize in the next and has to check that they really match. The fix is to put one definition in the shared header that already holds idx_t and the view fault helper, inside namespace porvane, and give it the name usize. I prefer usize over sz because it says what comes out, an unsigned size, and because one file already uses that name. That file then needs no call-site edits at all. The function has to be inline there, since the header is included from many translation units. The body becomes v < 0 ? 0 : v instead of std::max(v, 0LL). That result is the same and spares the header a need for <algorithm> just for this.

Another option is to keep each private copy and only rename sz to usize. That fixes the naming but keeps the duplication. It also risks ambiguity once a header-level usize and an anonymous-namespace usize are both visible, so every copy has to go. In this file that leaves the anonymous namespace holding only the constants and helpers such as icl_biot_form and plus. Callers pick up porvane::usize through the enclosing namespace. I should confirm that these files really sit inside porvane or pull it in, and that they all include the header. They probably already do, for FView.

The edge cases carry over unchanged. Every caller passes int arithmetic widened with 1LL or plain ints, so overload resolution to long long stays the same. Negative inputs still clamp to zero, which matters for the row lambda if a node number were ever 0. That guard hides the bad index rather than trapping it, but the behaviour is kept exactly as it is. Products such as 1LL * d.nstress * d.mnval * d.nelstr stay in 64 bits before the conversion.

Beyond the four files, I need to search the tree for any other local sz or usize copies. A second definition with a different signature could compile quietly and give a different result. I also need to check that no file uses sz for something unrelated that the rename would touch.

For tests, the pure refactor should leave existing element results bit-identical, so the current regression suite is the main check. A small unit test for usize should pin down that it returns 0 for a negative value, for 0, and for LLONG_MIN. It should also pass a positive value through unchanged, including one above the int range.